The map page writer can only build its page from the scene, the map, its facts and the names. Callers now need to hand it one more optional piece of context, probably extra per-map information to render. Pages written without that context must come out exactly as they do today, and both the text-sink and file forms of the writer should accept it.

Right now writemappage takes the scene, the map, the facts from factsof, the svgnames and then either a textsink callback or an outputfile. I am giving both overloads a new pointer argument between the facts and the names. A pointer makes "nothing supplied" a plain nullptr, which is exactly what today's callers mean. I prefer an explicit argument to a defaulted trailing one: the names and sink come after it, so a default would not fit, and an explicit argument makes every caller state its choice. A separate overload would double the two writer forms again.

Every caller has to change, so the test helper page() and the "map page" entries in the writers table pass nullptr, and other call sites in the project still need a look. With nullptr the existing tests should keep pinning the old behaviour. The page still ends with "</html>\n", the writers still stop at a refused piece, and files still hold what the sinks receive. A later test should cover a non-null argument and check that its content shows up on the page. That test should also check that the textsink and outputfile forms produce the same output.